The red dots that the glare visualization paints over each detected glare position come out larger than they should. Each dot is meant to be a disc of the configured diameter in points, with one pixel per point. The current drawing produces discs about a pixel wider than that, and the radius is also rounded to a whole number first. The saved JPEG therefore exaggerates where glare was found. I want the dots to cover exactly the intended area, anti-aliased at the edge, so the diagnostic image can be trusted and checked by tests.

Today `createGlareVisualization` scales each glare position into point space and calls `cv::circle` with the radius `int(std::lround(diameter / 2))`, a filled red colour and `cv::LINE_AA`. That has two problems. The radius is rounded to an integer, so any fractional diameter is lost. OpenCV's filled anti-aliased circle is also about a pixel wider than the nominal disc. The red area then does not match `diameter`, and a test that measures the red width at half height, or the red area as an equivalent diameter, would not land on the requested value.

Tuning the radius passed to `cv::circle` would only cancel a bias I don't control, and it would still be limited to integer radii. So I will write a small rasteriser, `fillRedDisc`. Pixel edges sit on whole numbers, and the disc is centred at the exact double-precision point. For each pixel in the clamped bounding box, I take a 4 x 4 grid of subsamples at (i + 0.5)/4 and count those within the radius. That count, as a fraction of 16, gives the coverage share. The pixel is blended toward opaque red (BGRA 0,0,255,255) by that share, using `saturate_cast`. Pixels with no covered samples are left untouched.

The bounding box uses floor and ceil of centre ± radius, clamped to the canvas. Discs near or partly off the edge therefore stay in bounds, and a disc entirely off the canvas does nothing. The canvas is probably CV_8UC4, given the `Vec4b` access. I need `<algorithm>` and `<cmath>`. Tests should check that the half-height width along the row through a dot's centre, and the area-equivalent diameter of the red, both match `diameter` to within a small fraction of a pixel. They should also check that pixels far from the dots stay grey.